Picking a preset whose text the loader refuses currently leaves the controls unchanged, but still makes that preset current and clears the modified mark. The strip then shows a name its controls do not match. A refused preset should change nothing: the current preset, its modified mark and the menu should all stay as they were.

Today the preset manager refuses bad text and changes no parameter. Even so, it sets currentIndex to the refused preset, clears modified, and fires onChange with false, and the existing hostile-file test pins that behaviour down. The strip reads its name and mark from the manager, so after a refused pick the user sees "Broken", unmarked, over controls that belong to another preset. The fix belongs in loadPreset. It should report failure, for example by returning false, and on a refused text or an index out of range it should touch neither currentIndex nor modified, and it should not call onChange. Texts the framework's parser silently cuts short, such as an unquoted attribute value like model=LEGACY, must also count as refused. Otherwise half a preset would load and become current.

At the strip level, a test should start from preset 2 with bias edited to 0.9 and the tick run. It then adds a "Broken" preset with an unquoted model and selects it. After another tick it should find the index still at 2, the name still that of preset 2, the modified mark still set, and bias still at 0.9. This checks the whole path from the strip through the manager, not just the manager on its own.